When a guarded command fails partway, for example by running out of memory on a long clip at twice the size, the exception escapes and the control panel stays greyed. The user is left with a dead panel and no explanation. An out-of-memory failure should stop the command and tell the user why. Any other failure should still reach the caller. On every path, the panel must be enabled and focused again.

Today RunGuarded is a template in the anonymous namespace. It returns early if RollThreadsIdle() says a sign is rolling. Otherwise it calls gApp.panelRecord.Enable(0), runs the action, then calls Enable(1) and Focus(). If the action throws, the re-enable and focus never run, so the panel stays disabled. I'll move the grey-out into a small non-copyable RAII object whose constructor disables the panel and whose destructor enables and focuses it. That way unwinding restores the panel whatever ends the command. Inside the try, I'll catch only std::bad_alloc and show a MessageBoxA with kFormTitle saying the command stopped for lack of memory. I won't catch everything, because other failures are real bugs or cases the caller should see, so they propagate. The object lives inside the try block, which means the panel is re-enabled before the message box appears.

I also want to test this, so the function can't stay a file-local template. I'll give it external linkage, take a const std::function<void()>&, and declare it in the header. This needs <functional> and <new>. The test should check three things. First, the panel is disabled while the action runs. Second, after a bad_alloc the panel is enabled and exactly one dialog with the memory text was seen. Third, a runtime_error still reaches the caller with the panel enabled afterwards.